Several test support headers each declare their own copy of the same small harness. It builds the application context around a controller link, with comm and tool settings in a temporary folder, a recording prompter and a file chooser. The motor, pane and variables suites all carry near-identical copies, and so do a few fixtures. We want one shared harness so the copies can't drift and new suites don't copy it again.

Today the motor test header defines MotorTestContext. It holds a QTemporaryDir, a CCommSettings and a CToolSettings both pointing at Settings.ini inside that folder, a CRecordingPrompter, a CRecordingFileChooser and the CAppContext built from them. It exposes Get() and Prompter(). The pane header's TestContext and the variables header's VariablesTestContext are the same thing under other names, and several fixtures inline the same members. I'm moving all of this into one shared test support header, CTestAppContext. It exposes its parts as public members (folder, comm, tool, prompter, chooser, context) plus Path() and SettingsPath() helpers. Fixtures that still want their old member names can just bind references to it.

For the motor header, I drop the local class and its includes of the settings, context, recorder, QDir and QTemporaryDir headers. MotorScriptedTest then holds a CTestAppContext built from the link. The shared type probably keeps Get() and Prompter() so motor tests still compile, but that needs checking. Member order also needs care. The temporary folder has to outlive the settings that write into it, and in the simulator fixture the process should stop before the folder goes. The tests themselves should keep passing unchanged, which confirms the shared harness behaves like the old copies.